Folder lookup for a process always goes through the global current platform, so it cannot be driven by whatever platform a caller (such as the processes list) holds, and it can't be tested against a fake. Also, formatted text is silently emptied when longer than a fixed buffer. Both should work generally.

Right now GetProcessDirectory reaches for platform::Current().toolHelp() to open the process, which ties it to the global platform even when a caller like ProcessesModel already carries its own platform::Platform reference. I want the caller to pass the platform::ToolHelp in, so the model can use the one it owns and a test can hand in a fake whose OpenProcess returns nothing, or returns a process whose ModuleFileName fails. The header only needs a forward declaration of platform::ToolHelp. Every caller has to change to pass toolHelp; the model's private FolderOf helper is probably one of them, and they all still need a look.

The local Printf in the anonymous namespace uses a fixed 512-slot buffer and returns empty whenever swprintf fails. swprintf does not tell a too-long result apart from a bad format. I'm moving Printf into the header so other code can share it, starting at 256 and retrying with larger vectors up to 65536 before giving up. Tests should pin the empty result when the process can't be opened, the "Err#%lu" text when the path can't be read, and a Printf result longer than the first buffer.